The writer's behaviour is changing, and the failure-matrix tests still assume the old behaviour. They expect the next log file to be created empty and then opened a second time. They expect a file's first close to be that empty creation. They expect a new file's header to wait for the periodic flush thread. None of these will hold any longer.

The matrix also leaves several promises untested: that a stop ends the writer quickly even in the middle of thousands of back-to-back rotations, and that SIGTERM, SIGALRM or SIGUSR1 sent just after start-up neither kill the writer nor lose input. Records stored across many rotations should also keep their time order. The matrix should be brought up to date and should cover these cases.

Several rows in this matrix encode the writer's old sequence of system calls. The kill row AtTheNextFileOpen aims at the second open of logName(2), on the assumption that the writer first creates the file and later reopens it for writing. closeFails injects its error at `when=2` on file 1, because the first close used to be the empty creation. periodicFlushFails relies on the header of a freshly rotated file sitting in the buffer until the flush thread's five-second tick. The writer is probably moving to a single open that creates the file for writing, with the header flushed before it goes back to waiting for input. If so, each of these rows aims at a call that no longer happens, or waits for the wrong moment.

The fixes follow from that. The kill row becomes a kill at the first write to logName(2), which is the header, and the file is expected to survive. The close injection moves to `when=1`, and its comment now says that the only close of file 1 is the log file's own close. The flush row keeps its ENOSPC on the first write to file 2. Its description changes to say that the header is flushed right after the rotation, and the remark about the five-second period goes.

The stop matrix covers only Term, Int and Hup under heavy input with rotations. The signal code now has a `stopPending` that takes pending signals when no stop is recorded yet. That points at a stop being checked between rotations, so I want a row that proves it. MAXFILESIZE 0 makes every record a rotation. If 65536 newlines are already in a pipe, a single read takes them all and the writer faces tens of thousands of rotations from one buffer. Feeding the same input through the child's stdin would not guarantee one read.

So I fill a pipe, clear CLOEXEC on the read end, and hand that end to the writer through a bash `exec` redirect. I wait until at least three files exist, send SIGTERM, and require the writer to end within one second. The write end closes only after the signal, so the writer cannot finish by simply reaching the end of input. I also check time order in that row.

The signals now include SIGUSR1 as a rotate request, and they are blocked early in start-up. A signal that arrives before the record loop should wait for it rather than kill the process. strace can inject a signal at the writer's first fcntl, which comes early in main. For SIGTERM the stop is then taken before the first read, so nothing should be stored. For SIGALRM and SIGUSR1 there is nothing to rotate yet, and all of the input must be stored. Rows without strace skip through whyNoStrace, as the other strace rows do.

Two further points. In archiveFails, the stderr message and the removal of the partial archive can race with finishing the run. I wait until both have happened, since the message comes just before the removal. The input rows also gain a time-order check, plus a row of 6500 ten-byte lines written in one go. That is 65000 bytes, which fits in one pipe buffer, so one read sets off a rotation after every record. The tests should pin down that every record is whole, present and in time order, and that the stop is prompt.